Saving an image whose channels and LTR repeaters need more room than the EEPROM holds should be refused with its own error code, leaving any existing file exactly as it was. Today nothing detects this overflow, so the saved file cannot be trusted.

The save path probably lays out channel and repeater data from the in-memory image without first checking that the total fits the EEPROM. When a set fills every channel and every repeater, the result can be corrupt, or the old file can be partly overwritten before anything fails. I want the size computed up front, before the target file is opened. Then an overflow returns a dedicated result and the previous contents survive. Truncating or clamping after writing would lose that guarantee. The check has to depend on the kind passed to saveMainImage, because the same image fits as plain LMR and only overflows once LTR data is included.

The new result code widens the file result range, so the CLI usage text changes to exit status 1-10. The test fills 128 groups at 0x16D6C and 0x1A03C. It should pin three things: kFileErrOverflow for kKindLmrLtr, the file still reading "yesterday\n", and kFileOk for kKindLmr.